We have no coverage for the app being killed hard while the VPN is connected. In that case no clean-up runs, so the sing-box process and its files from that run are left behind.

When the app starts again, the user should:
- still be signed in, with the same stored account number;
- see the window say DISCONNECTED rather than a stale state.

The leftover tunnel may keep running until the user connects again. That next connection must stop it, so only one sing-box is left. A later disconnect must clear everything up. Crashes and forced quits happen, and none of this may leave orphaned tunnels or lost accounts.

The existing end-to-end test, CreateRevealSaveConnectDisconnectSignOutSignInAgain, only follows the clean path. It drives the app through the Python driver, connects and disconnects, and at the end checks that sing-box.pid is gone. Nothing checks what happens when the app dies without running its shutdown, which is the case users hit after a crash or a SIGKILL. I want a second test in the same fixture that reproduces that hard end and pins down the behaviour we promise.

The test runs in two parts. In the first part, once the app reaches the welcome screen, one driver run reveals and saves an account, and connects. I record the account number when it is revealed; the driver then exits, and I record the pid read from the state directory's sing-box.pid. Only then do I send SIGKILL to the app, so no handler of any kind runs. At that point the old sing-box should still be alive and config.json should still exist. That matches what happens when the window closes: the tunnel stays up.

In the second part, I start the app again and expect "route /app", meaning the session was restored from the keyring. A second driver run then checks that the window shows DISCONNECTED and connects again. After the reconnect, the stale pid must be dead and the pid file must name a fresh, live process that differs from the stale one.

The driver has to hold at the connected state so I can inspect pids before it disconnects. For that I give it a path to a "go" file, which the test writes when it is ready. The driver script therefore probably needs two new modes: stopping after "connected", and the after-kill flow that prints "step: disconnected-shown", "step: connected" and then "step: disconnected". I still need to look at whether connecting already stops whatever process the pid file names. If it does not, the connect path has to change so it does.

Checking liveness needs care. kill(pid, 0) succeeds on a zombie, and once the app is killed, sing-box gets reparented, so it could briefly sit as a zombie after being stopped. Instead I read /proc/<pid>/stat, find the state field after the last ')', and treat 'Z' or a missing file as dead. I search for the last ')' because the command name itself may contain parentheses. A pid of 0, from an absent or empty pid file, also counts as dead.

The final assertions cover the rest:
- After the last disconnect, the fresh sing-box is gone, and both sing-box.pid and config.json are removed.
- A secret-tool lookup of kivaro_account_number still returns the number revealed before the kill, so "nothing lost" is tested directly and not just inferred from the /app route.

The timeouts are generous (60–90 s) because the restart and the reconnect each go through the egress verification.